The labels that name factor shapes in the sampler's allocation messages, such as "the row factors W (R x K)", are built by adding parentheses around a helper's output at each call site. The helper should return the full parenthesised text itself, so every label formats the same way and callers need no extra string concatenation. The message wording must not change.

Today `shape_text` casts the row and column counts to `long long`, joins them with `std::to_string` and " x ", and returns bare "R x C". The `Sampler` constructor then wraps each result in "(" and ")" to build `rk` and `kc`. Those feed the labels passed to `allocate_vector`, for example "the row factors W " + rk. The parentheses belong to the shape text, so I want the helper to produce them. I will format with `std::snprintf` into a 64-byte stack buffer using "(%lld x %lld)". Two 64-bit integers, the separator and the brackets fit well under 64 bytes, so no truncation is possible. It also does the job in one formatted write instead of several temporary strings. This needs `<cstdio>`. The constructor then just calls `shape_text(R, K)` and `shape_text(K, C)`.

The cast from double to `long long` is unchanged, so very large or fractional values behave exactly as before. The produced text must stay character-for-character the same, "(R x K)" and "(K x C)". A test should force an allocation failure, or call the helper directly, and check the exact label text, including the parentheses and spacing. Other callers of `shape_text`, if any exist, probably add their own parentheses and need a look so they do not end up with doubled brackets.